When the phone sits behind a NAT router and answers a call from a far end that offers no ICE (as most gateways do), the answer's session description names the phone's local address for the audio. The far end then sends its audio somewhere it cannot arrive, and the caller is not heard. Where the router keeps ports, the answer should name the public address the STUN check found, so that such calls carry audio both ways.

Today the interposed sendto in this file takes the guarded socket's state, calls learn, and then only rewrites the outgoing datagram through SipPolicy::WithOwnAllow before passing it to the real sendto. Nothing touches the SDP, so the engine's c=IN IP4 line with the local address goes out unchanged. The engine itself puts no public address into an answer to an offer without ICE. Rewriting in the filter is the least intrusive option, because every message already passes through this one point. I plan to add two strings to Guarded, mediaLocal and mediaPublic. A SipFilter::SetPublicMedia keyed by local port sets them under g_mutex. Reachability calls it after STUN and passes empty strings unless the router keeps ports. In sendto I copy both strings while the lock is held, unlock, and then apply SipPolicy::WithPublicMedia.

The rewrite has to work together with WithOwnAllow. If that produced a message, I rewrite its output. Otherwise I rewrite the original buffer, wrapped with fromRawData so it is not copied. An empty result means nothing changed, and the datagram is sent as before. The return value stays len, so the engine never sees a length different from the one it wrote. StunCheck has to report the ports as well, so that keepsPorts can compare them. Tests should pin down that both c= lines are rewritten and the o= line is left alone, and that Content-Length is recomputed and replaces a compact l: header. They should also confirm no rewrite when the SDP has a=candidate:, when the local address differs, when the public address is empty, or when there is no audio section.